Gradients for division and for bringing a gradient back to a broadcast operand's shape are less accurate than they should be. The right-hand gradient of division, and the gradient of a scalar divided by a tensor, can come out as infinity or zero even when the true value fits easily in float32, because an intermediate product overflows or underflows. Reducing a gradient over broadcast axes adds elements one after another, so error grows with the length of the axis. Large broadcasts then give visibly wrong gradients. The wanted result is representable gradients that come out right, sums whose error stays small however long the axis, and the same bits on every instruction set.

In div_backward the right gradient is computed as t = -g·a and u = b·b in float32, then t / u. In rdiv_backward it is u = x·x, d = -s / u, then g·d. Each of these steps can overflow or flush to zero or a denormal on its own while the final quotient is an ordinary float. For example, a large g·a with a b near 1e20 makes u overflow, and the result becomes zero or NaN. The left gradient, g / b, is a single operation, so it is fine.

I don't want to move every element to double. That costs speed, and it would change bits that are correct today. I'd rather keep the float32 path and detect when it went wrong. A step lost range exactly when its result is not normal while its operands were finite and nonzero. A zero or infinite operand legitimately gives zero or infinity, and NaN operands fail the finiteness test. That check goes on each intermediate step, and only when one trips, marked unlikely, do I redo the whole expression in double and round once. Double's exponent range holds every one of these float32 products and quotients, so the fallback is sound. Results where nothing left range keep their current bits.

sum_to_shape_f32 currently starts from an accumulator filled with zeros. It runs plan_loop/run_loop over g and, for each inner run, either sums sequentially into a local or adds element-wise into acc. Both are sequential accumulations, so error grows linearly with count. The grouping also follows the loop plan rather than a fixed order. The new simd::sum and simd::sum_rows give a pairwise, width-independent order, so I want the reduction built on them.

I still use plan_loop for a memory-ordered axis list, then recurse. I take the innermost summed axis and reduce it in one step. If other summed axes remain, that step writes to a dense float32 intermediate laid out in the same axis order, and the next level reduces that. One axis per step keeps each reduction pairwise, so error grows like the log of the count. The cost is one float32 rounding per step, which I accept. If the summed axis is innermost and longer than a short threshold, I call sum once per output element. Otherwise I sum whole rows column-wise with sum_rows, choosing a longer column axis when the innermost one is short, so I don't make a call per tiny run. When nothing is summed, the output is 0.0f plus the element, to match the "from +0" convention, so a -0 input gives +0. An empty g still returns zeros. The accumulator can now be uninitialised, since every output element is written exactly once.

The change also needs cmath for isnormal and isfinite. The simd declarations, the dispatch table entries and the instantiations for sum and sum_rows have to exist for float, f16 and bf16. I should check that those are wired for every instruction set the table covers.

Tests should pin down the following. Division and reverse-division gradients with operands chosen so that -g·a or b·b overflows, or x·x underflows, while the true result is normal must come out correct. Ordinary inputs must give exactly the previous bits. Zero and infinite operands must still give their IEEE results. For the reduction, long broadcast axes should stay within a few float32 roundings of a double reference. Several reduced axes, non-contiguous g, short inner runs, empty inputs and -0 should all be covered. The bits must be identical across instruction sets, NaN payloads included.